When a printer has been calibrated, the correction should move the printed picture on paper by the same amount whether a cover is printed alone or as part of a sheet of covers. That has to hold in portrait and in landscape. Today there is no check that the two routes agree, so a sheet can land in a different place from its lone cover. Separately, a negative height or width given for a page currently gets no clear refusal. It should be rejected with a message naming the value and saying sizes cannot be negative.

There are two ways to put a calibrated cover on paper. The lone-cover route goes through layoutCover and coverPage. The sheet route goes through arrangeSheet and sheetPages. Both take the same optional PrinterCorrection. The existing tests, calibrationPageMeasures and correctedCoverMeasures, check sizes: a corrected cover measures what it should. Nothing checks where the picture lands. The sheet route arranges several covers and then applies the correction, so it can plausibly treat the offset part differently from the single-cover route. It might apply the offset twice, or in the wrong sense, or drop it when the sheet is rotated. Whatever the exact cause in the sheet code, what users will notice is the picture sitting in different places depending on which route printed it.

I want a test that doesn't care how either route computes its placement, only where the picture ends up. It prints one teal cover to PDF four times: alone and on a one-entry sheet, each with and without the correction. It renders each at 300 dpi and finds the teal bounds. It converts the top-left corner to millimetres. Comparing with and without the correction on the same route removes whatever margins or centring that route adds on its own. The test then asks only that the two movements agree within 0.2 mm on each axis. The correction is a printer measured as printing 148.5 by 101 mm, shifted 2 mm right and 1 mm up.

One trap is a fix that makes both routes ignore the offset, because then they would agree trivially. So the test also demands that the lone cover actually moves, with a Manhattan length above 1.5 mm. That is less than the 3 mm the nominal shift adds up to, which leaves room for rounding and scaling. Orientation matters because a landscape sheet may swap axes. The data rows therefore cover a square CD Front in portrait, 460 by 460 window pixels, and a CD Back in landscape, 574 by 448. Each iteration replaces the current printer with a PDF printer in that orientation and reads the paper back from it, so layout and printing see the same paper. The test skips without poppler, like its neighbours.

For sizes, the bad-size table already covers unparseable text and overflow, and one row shows a bad width winning over an oversized height. I'm adding a negative height (-5, with width -1) and a tiny negative width (-1e-300). The first row expects the height to be named, so height is reported before width. The second row makes sure a value that rounds towards zero is still recognised as negative, not passed through. The expected message is "'-5' is not a valid size: sizes cannot be negative". The main-window sheet test refuses 0, -5 and 1e-300 as widths, so the validation probably lives in shared code that this page check reuses.

The value passed to SheetWindow::showSheet has gained two more members. The existing call in previewSheetAndPaperDrawTheSamePage needs two extra empty initialisers so it still builds with the same meaning.

Anything else that constructs that value, or calls the sheet functions with a correction, still needs a look once the sheet placement is fixed.